Velmora's first windows take too long to appear. Before anything is drawn, the program opens the sound card through SDL and waits for the desktop's font configuration to be read. No tone is needed that early, so neither of these should delay the first paint.

Today Program holds a std::unique_ptr<PortIo> made by openSpeaker() in the constructor's initializer list. That opens SDL and the audio device before Shell exists. The first paint also waits on fontconfig, which Qt initialises when it first needs a font. I want Program to hold a BackgroundSpeaker by value. It can be handed to Shell straight away, and a single-shot timer asks it to start opening after soundCardOpensAfterMs. A pupil cannot hear a tone before opening a test and answering a question, so the delay costs nothing. For fonts, I declare readFontConfigurationAhead(), which returns a std::jthread that calls FcInit(). The caller keeps that thread until the application object is gone, and the jthread joins on destruction.

The edge cases the test should pin down all come from these choices. A tone that arrives before startOpening must open the speaker on the spot. A run that ends before any tone must still wait for the opening and leave SDL audio uninitialised. An audio driver that fails must fall back to silence, and the test runs it through the same cases as the dummy driver.